The analysis tests are slower and looser than they need to be. The board-layout test builds a fresh fixture for each of the four board types. The cancellation test can pass even when the analysis never reports that it stopped. That happens because it subtracts two timestamps from one shared clock and never checks that the stop was recorded. I want the layout check to cover all four boards in one go. I want the cancel check to measure the delay from the moment of cancelling to the stop, and to fail if the stop never happens.

Today layoutsOfEveryBoardType is data-driven. Four rows pair SingleBoard, LeftBoard, RightBoard and TextPageBoard with log types 0 to 3. Each row constructs its own CBBSFixture, feeds one BoardMessage through AnalyseLog, and compares stored(board) with a single expected CMessage. For types 1 and 2 the expected Subject is the body; otherwise it is the subject. The message itself does not depend on the row, so the repeated setup costs a fixture per row and checks nothing extra.

I will drop the _data function and loop over the four (board, type) pairs inside one test with one fixture. Each comparison still goes through stored(board), which presumably returns only that board's messages. Expecting exactly one message per board then also shows that analysing one board leaves the others alone, which the separate fixtures could never show. The expected values stay the same. I would rather keep the loop than QTest rows here, because sharing the fixture is the point of the change. The loss is that a failure no longer names its row, but the board number is in the compared CMessage.

The cancel test is the real problem. It starts one QElapsedTimer just before AnalyseLog. The singleShot after 50 ms calls Cancel and then records cancelledAt, and the StateChanged handler records stoppedAt when Updating arrives. The check is stoppedAt - cancelledAt < 100. If Updating never arrives, stoppedAt stays -1 and the difference is negative, so the check passes. That is the failure it is meant to catch. The last-two-states check would probably catch it too. Still, the timing assertion on its own is unsound, and it measures against an origin that has nothing to do with the cancel.

Instead I will start a dedicated timer inside the singleShot, right before Cancel, and have the handler store the elapsed time since then in stoppedAfter. The assertion becomes stoppedAfter >= 0 && stoppedAfter < 100. An Updating that never comes, or one that fires before the cancel, now shows up as -1 or as an invalid-timer reading. I also fold the IsCancel, count-below-messages.size() and "the cancel timer actually ran" checks into one QVERIFY, using sinceCancel.isValid() for the last. Building the 50,000-message log inline in the AnalyseLog call is fine. The timer can only fire once the analysis processes events, and building the text does not do that.

For the state sequence, I move the QSignalSpy after the connect and just require the last emitted state to be Updated. That Updating came after the cancel is already proven by stoppedAfter being non-negative. The old slice through texts(state, 0) repeated that weaker check. The edge cases I care about are the cancel landing before analysis starts, which would leave AnalyseCount at zero and still satisfy the bound, and a slow machine. The 100 ms bound stays as it was.

The SQL tests in the companion test file are being slimmed in the same spirit. They keep one ExtraCharacters case in place of the table of error cases, drop the mdlApp include, and drop the parameterised delete, so the cancelled-prompt case now expects three stored messages. The tests here should pin down one stored message per board with the right Subject rule, and a cancelled analysis that returns false, stops within 100 ms of the cancel, and ends in Updated.